The search field only accepts ASCII. Typed or pasted accented letters, Cyrillic, CJK and other non-ASCII text are silently dropped. Text an input method is composing never appears in the field. Users need to search clip names in their own language, so the field should accept UTF-8 typing, composition and pasting.

When the search field has focus, kelvra_draw_search shows the tail of search_text that fits the area, then the caret mark. The start offset is a plain byte count (length minus fits), which is harmless while the text is ASCII. Once multi-byte characters are allowed, that offset can land in the middle of a character and draw a broken glyph. I walk start back until it is not on a continuation byte (0x80 to 0xBF), so the shown text begins on a character boundary. Walking back shows slightly more than fits, which beats showing a fragment.

Composition text from the window's input method goes between the text and the caret, as the name field does. I grow the shown buffer by 128 bytes to hold it. I also tell the platform layer where the field is by calling ui_text_input_area with f, so the candidate window appears near the field. That needs platform/ui.h. Tests should cover a multi-byte tail, a visible composition, and a buffer that is never overrun.